Leave-one-out error estimation for a coverage grid is slow on large surveys. Every surveyed point solves its own kriging system, and they all run one after another on a single core, so a survey of thousands of points keeps the user waiting. It should use the machine's cores for big surveys, stay single-threaded for small ones, and report exactly the same error figures as now.

Today `LeaveOneOut` loops over `grid.Points()`, calls `EstimateAt(x, y, i)` for each point with that point left out, and pushes the absolute error whenever an estimate comes back. The points are independent, so the loop splits cleanly. I'll give each point a slot in a vector that starts as NaN and have each worker write only its own index range, so no locking is needed. Afterwards I collect the non-NaN slots in point order, which keeps `errors` in the same order as before, so anything order-sensitive in `MapError` stays unchanged. I'm not using a task queue or parallel algorithms. A few contiguous slices joined at the end are enough for uniform per-point work. The calling thread takes the first slice rather than sitting idle.

The thread count is the smallest of hardware concurrency (at least 1, because it can report 0), a cap of 8, and one thread per 256 points (at least 1). Small grids therefore run on one thread and pay no thread cost. Slice bounds come from `size * t / threads`, so together the slices cover every index exactly once. One thing still needs a look: `EstimateAt` has to be safe for concurrent const calls, with no cached state mutated inside. One side effect of the NaN sentinel is that an estimate which is itself NaN now gets dropped instead of counted. Tests should check that the results match the serial version on a grid above and below the threshold, and that an empty grid still returns early.